Startup runs the update check in the foreground, and closing the app waits for every photo download still in flight, so a slow network holds up both. The app should start and quit promptly, with cancelled downloads leaving no stray or partial cache files.

InitInstance's checkForUpdate hook calls updater->checkForUpdate() directly, so whatever thread fires the hook waits on the network. At shutdown I reset server and updater and then call photo.waitForDownloads(), which blocks until every fetch finishes. I'll point the hook at a background check, updater->checkInBackground(), and end photo work with photo.stopDownloads() rather than waiting for it. The comment there still holds: anything that reaches into the dialog from another thread has to end before the dialog does. So updater.reset() must join the background check, and stopDownloads must cancel and join its workers, not merely signal them.

A cancelled download must behave like a failed one: no cache file and no leftover .part, so the next show asks again. The photo tests now build cache paths with photoCacheName(address, id) instead of hardcoded names, and a test should pin down that stopping mid-download leaves the image folder clean.